The AutoSearch Setup dialog's Add on its rule pages needs to open a Trading Rule Setup dialog, and today there is none. A trading rule is edited much like a strategy: entry and exit strings, variables and groups. It differs in three ways. It has an objective list (long, short, or either) and a join-exit-string list in place of the first-trade, last-trade and hide check boxes. Its groups are labelled for trading rules. It has no Rank Selection or Order Types tabs. The strategy dialog must keep behaving exactly as it does now, including copying and pasting a whole setup through the formula edits' context menu.

Today StrategySetupDialog owns every detail of how a StrategyForm maps onto the tab pages. Fill writes the entry and exit strings, the two trade check boxes, the three group combos, the hidden box, the rank radio buttons, order and formula, and the order types and prices. It also calls rank->EnableRankControls and SetVariables. Form reads the same widgets back. CollectStrategyCopy turns a form into a StrategyCopy: booleans become 0/1, the rank flag goes through RankByCustomFormulaField, and the variables go out as text. ApplyStrategyCopy goes the other way. It converts line ends with FromStoredLineEnds, parses variables with VariablesModel::FromText, and clamps order types outside 0..2 to 0. It starts from Form() so that the name and its editable state survive, then calls Fill.

The trading rule dialog needs the same General page and the same copy and paste. If I leave the mapping in the strategy dialog, I would have to duplicate roughly sixty lines of field shuffling in a second dialog. Worse, that copy would have to skip the rank and orders pages, which a rule does not have. The two copies would then drift apart. The pages object is what knows which pages exist, so it is the natural home for this code. I'll give SetupPages four members: Read, Show, CopyOf and Paste. The dialog keeps only what is its own, which is the name field. Fill then sets the name and calls pages->Show. Form starts from pages->Read and overwrites the name and nameEditable. CollectStrategyCopy and ApplyStrategyCopy become one-line forwards.

I considered subclassing the strategy dialog for rules, or adding a flag to the dialog itself. Both would still tie a rule to a strategy's name handling and accept logic. Putting the kind on the pages keeps each dialog thin. SetupPages takes a SetupKind and a withRankAndOrders flag that defaults to true. When the flag is false, rank and orders stay null. GeneralPage takes the kind too. For a rule it hides the three check boxes and adds the objective and exit-join combos (1138, 1137). It titles the group box "Trading Rule Groups" and uses 1201–1203 as the group combo ids instead of 1018/1021/1022. The strategy dialog passes SetupKind::Strategy, so its layout and ids stay the same.

The edge cases are mostly about the pages a rule lacks. Read and Show must treat a missing rank or orders page as giving and taking nothing, so they cannot dereference null. The variable spreading also has to iterate only over the boxes that exist, which is why SetupPages needs a Boxes() helper instead of the fixed three-element list. Show must keep the EnableRankControls call, or the rank formula's enabled state will be wrong after a fill. Paste must keep the old behaviour of leaving the name alone. Because it works only on the pages now, that comes naturally. The order-type clamp and the line-end conversion have to move over unchanged.

Alongside this, the trading rule dialog itself needs writing and wiring to the AutoSearch Setup dialog's Add. I'll add an MV_SCREENSHOT_RULE hook to the screenshot entry point so the dialog can be opened by category. The rule's objective and exit-join values probably need their own form fields or request structure; I'll check what the rule dialog reads before settling that.

A test should check three things. First, for the strategy kind, a form put through Fill and then Form comes back unchanged, and a copy taken and then pasted is also unchanged. Second, an out-of-range order type pasted in lands on index 0. Third, the name is untouched by a paste. For the rule kind, it should check that the Rank Selection and Order Types tabs are absent and that Read and Show do not touch them. It should also confirm that the check boxes are hidden while the objective combo offers its three entries, and that the group combos carry the rule ids.